The routine that finds main windows of this program belonging to other processes relies on a lambda callback. That callback may not match the calling convention EnumWindows expects on 32-bit Windows, and it uses std::wstring_view without including that header directly. The code should build cleanly on every Windows target and toolchain, with window discovery behaving exactly as it does now.

CandidateWindows currently passes a captureless lambda straight to EnumWindows and collects matches into a local Found struct through the LPARAM. The filter keeps windows whose owning process is not the current one and whose class name, read into a 64-character buffer, equals model::kMainWindowClass. Matches are kept in enumeration order. My concern is the conversion from that lambda to WNDENUMPROC. The callback type is declared CALLBACK, which is __stdcall on x86. MSVC quietly supplies conversions for each calling convention, but I doubt every compiler does, so a 32-bit build with another toolchain probably fails or needs casts. The file also names std::wstring_view while only picking up <string_view> through other headers.

I'll move the body into a free BOOL CALLBACK function, CollectMainWindow, that states its calling convention. I'll include <string_view> explicitly. The wrapper struct adds nothing, so the callback will push into a std::vector<HWND> passed directly through the LPARAM. The logic stays the same: the PID check, the 64-character buffer, the class comparison, and always returning TRUE so enumeration continues. Results will still come back in EnumWindows order. The main check is that an x86 build compiles. A test that starts a second instance should still find exactly its main window and never the caller's own.